In the crop tool's mouse-move handling, finishing a drag takes the same five steps in two places: when a fresh rectangle is being drawn and when a corner or edge drag ends. The two copies can drift apart. Both paths should share one definition of "drag finished" so they always behave the same.

In CxView::CropMove, case 2 and a later case (the one that first restores m_ptCrop1z and m_ptCrop1 from the anchor) both end the same way. They call SetCropCorner2(zc) and NormaliseCrop(), set m_nCropState to 3, call InvalidateCrop(), and open the dialog with ShowCropDialogNear(ptClient). The later case also calls InvalidateCrop() and restores the anchor before this. Any future tweak to how a finished rectangle is committed would have to be made twice, and missing one copy would make the two kinds of drag act differently.

The function already defines a local lambda for the cursor. So I'll add a second local lambda, finishDrag, capturing by reference so it sees zc and ptClient, and call it from both cases followed by return. I prefer this to a new member function because it needs those locals and is used only here. The later case keeps its InvalidateCrop and anchor restore before the call, so the order of calls stays the same. A test should check that after either kind of drag the rectangle is normalised, the state is 3, and the dialog appears.